Each source file declares its own logger by writing out a module-name string next to its includes. The projection message parser and the projection window loop both spell "projection_process" separately, and the controller's live output keeps "show_control" by hand because operators and tests read log lines under that name. Nothing stops these copies from drifting apart through a typo or a rename, and splitting log lines across near-identical modules. I want each logging module named once, shared by every file that logs under it, so that the module names operators see stay consistent.

Today the projection display-state code opens an anonymous namespace with a constant named `log`, built from `module_log<"projection_process">`, and calls `log()->error(...)` or `log()->debug(...)` wherever a message is dropped or ignored. That covers invalid integers, rectangles, font scales, frame corners, font names and output states, unreadable packet values, and unknown or no-op commands. The projection loop file declares the same constant with the same string. The OSC input server uses its own `logger` with "control.osc_in", and the live output keeps a `logger` for "show_control", with a comment explaining that the name is deliberate.

The trouble is that the module name lives only in string literals scattered across files. Two files that need to log under the same module agree only because someone typed the same text twice. A rename or a one-character slip would quietly move one file's lines under a different module, and nothing would complain at build time. The generic name `log` in a file that does numeric parsing is also awkward, because it reads like the maths function and could be mistaken for it.

My plan is a single header, `core/app/log_modules.h`, that declares one accessor per module: `projection_log()`, `osc_log()` and `show_log()`. Each file includes that header in place of `core/app/logging.h` and calls the accessor directly. I prefer this to keeping per-file constants that reference a shared string constant. That would still leave every file declaring its own logger object, and an accessor name says at the call site which module a line belongs to. The accessors have to keep the existing module names exactly, "projection_process", "control.osc_in" and "show_control", because the live output comment says operators and tests read lines under the controller's name. I need to confirm that in the header rather than assume it.

In this file the change is mechanical. Every `log()` becomes `projection_log()` with the same level and the same format string and arguments. So the messages, such as "Invalid frame rectangle dropped: {}" or "Projection state without a packet map ignored", read exactly as before. The longer name pushes a few calls past the line limit, and those get rewrapped. The logic that decides whether a message is accepted, dropped or returns false stays the same. Nothing here should change which messages are logged or at what level. The anonymous namespace loses its first declaration, but its helpers such as `read_number` stay in it.

Beyond this file, the projection loop, the OSC server and the live output all switch to their accessors. Any other file that still declares `module_log<...>` locally probably deserves the same treatment, and I need to search the project for those. The `describe` helper and the dump call with the replace error handler stay as they are. Since `logging.h` is no longer included directly, the new header has to bring in whatever `module_log` and the logger type need, or these files stop compiling.

A test should pin down the module names. Logging from `apply_pipe_message` with a malformed frame rectangle, or from `apply_projection_packet` with a non-object packet, should produce a line under "projection_process". The OSC and live output paths should still report under "control.osc_in" and "show_control". The existing parsing tests should pass unchanged, since the accept and drop outcomes are not touched.